Typing an @-path completion in a folder with very many entries is slow, because every entry name is decoded and compared in full. Completion should be quicker there, but it must still find names whose non-ASCII letters fold case to the typed ASCII prefix.

Right now `FindCompletedPath` reads each entry with `readdir` and runs `QFile::decodeName` on every one. It then asks `FirstMatch` whether the name matches and checks that re-encoding gives back the same bytes. In a large folder almost every name fails on its first characters, so nearly all of that decoding is wasted. I want a cheap check on the raw `d_name` bytes that rejects a name before any decoding.

A plain ASCII case-insensitive byte compare would be wrong. A non-ASCII letter such as U+212A, the Kelvin sign, folds to 'k', and the full match is expected to accept it. So the byte check only gives a verdict while both the prefix character and the byte are ASCII. There one byte is one character and case folding covers A–Z only. As soon as either side is non-ASCII, it gives up and lets the full decode decide. A name that ends before the prefix does, while the prefix is still ASCII, is rejected.

The test adds a folder named with a Kelvin sign followed by "elvin". Typing "@kE" must complete to that folder with a trailing slash. This shows that a non-ASCII first character still reaches the full matcher, and that mixed case in the prefix still matches.